Several test files each carry their own private helper that reads a whole file into a byte array, and the copies disagree on what an unreadable or missing file yields: a placeholder text in one, an empty array in another, a different placeholder in a third. The tests should share one file-reading helper from the test harness, so they behave the same and new tests don't add yet another copy.

In this test, `contents(path)` opens the file read-only and returns everything in it, or the sentinel "<unreadable>" if the open fails. The DiagnosticsLog tests return an empty QByteArray on failure, and the UserFiles tests return "<missing>". I'll drop the local helper from the anonymous namespace here and call `ReadAll` from harness/TestFiles.h, which the other two files also include. The alternative would be keeping one copy per file, which is the duplication I want to stop.

The failure value is the part I have to check. A sentinel can never equal real file contents, so a missing file fails the test loudly. An empty result could quietly match an empty expectation. I still need to see what `ReadAll` returns on failure and make sure none of these assertions now passes on a missing file.

In TheFileIsRewrittenWholeOrNotAtAll, the mode goes back to 0600 before the reads, so the file should be readable at that point. The assertions keep their meaning: the bytes match `expected`, and `ReadBackOptionIn` on those bytes is the opposite of `c.written`. `QFile` is still used elsewhere in these tests, for example `QFile::encodeName` here and `QFile::exists` in the DiagnosticsLog test, so its include stays.